Uploads currently fail outright on a login that may not rename files. Every upload goes through a hidden name and is renamed at the end, so on such a login every file fails even though the server would accept it under its real name. Hidden files left by cut-off transfers also stay on the server forever. Batch jobs wait out each rename before sending the next file. And the operator's "Cancelar" does not stop a transfer already under way. Uploads should reach the server on such logins, and our own leftovers should be cleaned up without touching another client's files. Each rename should overlap with the next transfer, and a cancel should stop at once with its own error number.

Today FTPUploadFile writes to the name partName gives: the same folder, a leading dot, and a "<pid>-<random>" tag. It renames that file onto the target only when the data is whole. When the server will not rename onto an existing file, replaceByRename moves the old file aside first. If the rename still fails, the upload fails and removePart deletes the hidden file. That covers IIS-style servers. It does not cover a login that may not rename at all: there every upload fails after the data has already crossed, which is the worst outcome. A cut transfer also leaves its hidden file, and nothing ever removes it, because partName's tag cannot tell our leftovers from a file another run is writing right now.

For refused renames, I will replace the plain bool replaceByRename call with an afterRefusedRename step that looks at the refused outcome. Where the target exists and the server will not rename onto it, the old path still applies. replaceByRename then returns std::optional<bool>, so "target is no file" is distinguishable from success or failure. Otherwise the file goes straight to its name through sendStraight. From then on m_renamesRefused stays set for the session and later uploads skip the hidden name. That knowledge belongs to a server and login, so OpenConnection must reset m_renames and m_renamesRefused when the host, port or user differs. For that I need to keep m_user alongside m_server and m_port. The job runner can carry the same fact across runs per login key.

For leftovers I won't just delete dot-files matching a pattern. Another client or another process could be mid-upload. Instead each folder gets an FtpFolderLock that the connection holds shared while writing hidden names. While it is held, partName appends the lock's mark to the tag. removeLeftoverUploads lists the folder, MLSD where offered and otherwise LIST, through a new listEntries helper. It removes only names carrying such a mark, and only when no other client holds the lock. It returns -1 when it cannot tell. When the lock cannot be had, the entry is null and names carry no mark, so they are never swept. That is the conservative side.

Rename-behind is for batch jobs: setRenameBehind(true) lets the upload return true as soon as the data arrived, and the rename is kept in m_pending. ready() gains a settle flag and calls settle() first. The next operation may read the file, or close the connection the rename still needs. Results queue in m_settled for takeSettledUploads, and finishUploads drains the last one. The job runner then has to treat "arrived whole" as provisional and demote a file when its settled result says it never took its name. The run() busy flag becomes a restoring Busy guard, so nested use inside settle does not clear it early.

The stop path checks WorkGuard::stopRequested. It ends the current operation and fails later ones with 12017 until the stop is cleared, much like the existing m_gaveUp does for 12002. The header comment also needs to say that a transfer slower than its whole-transfer limit counts as 12002. A cancelled job must not report ok.

The tests should run the rename test against three servers: one that renames onto a file, one that will not, and a login that may not rename. In every case the new content ends up under the name and no hidden file remains. Further tests should check that a cut upload's marked leftover is removed later while an unmarked or foreign one survives. They should also check that a deferred rename failure surfaces through takeSettledUploads, and that a stop requested mid-transfer ends it with 12017.